The upload progress dialog and the windows around it still carry generic names such as TPrgrs, ProgressBar1/2, Image1/2/3/5, Button1, Timer1 and ScanSignal. These say nothing about what each part does. Someone reading the code cannot tell which bar is the compilation and which is the upload, or which lamp is DCD and which is TXD, without tracing the constructor. The port configuration dialog has the same problem. The code should use names that say what things are for, and the dialog's behaviour must stay exactly as it is. This matters because every later fix to the upload flow has to go through these names.

Today the progress dialog class is TPrgrs. It holds two bars, ProgressBar1 and ProgressBar2. It has four lamp labels, Image3, Image5, Image2 and Image1, and only their pairing with "DCD", "CTS", "RXD" and "TXD" in the constructor's table, or the header comments, tells you which is which. It has a cancel button called Button1 and two timers. Timer1 fires once after start() and calls Timer1Timer, which compiles the descriptors and opens the line. ScanSignal repeats and refreshes the DCD and CTS lamps through ScanSignalTimer. The dialog also reads config_.cb_Ready from the port configuration dialog, TPortConfig.

None of this is broken. The cost is readability. ProgressBar1 is the compile bar, driven through setMax, setPosition and step. ProgressBar2 is the upload bar, driven through setBlockCount and stepBlock. The lamp numbers have no order to them at all. So I rename by role. The class becomes UploadProgressWindow. The bars become compileProgress and uploadProgress, the lamps dcdLamp, ctsLamp, rxdLamp and txdLamp, and the button cancelButton. The timers become startTimer and lampTimer, and the handlers become startUpload, scanLamps and cancelClick. TPortConfig becomes PortConfigDialog, and its checkbox becomes readyImageBox, because it marks a ready-made file.

I could have done smaller steps, such as only adding comments or only renaming the class. But the header already comments each lamp, and that was not enough: the confusion shows up at every place the members are used. Renaming the members themselves is the only fix that helps at those places. I leave StatusLabel and ProblemLabel alone because their names already describe them. The object name "Prgrs" also stays, since something may probably look the dialog up by that string and it is not a C++ identifier.

The main risk is pairing a new name with the wrong widget. I have to check each use, not only the declarations. The inline overrides in the header need care: lightTxd and dimTxd must point at what was Image1, and lightRxd and dimRxd at what was Image2. scanLamps must still set the DCD lamp to Carrier and the CTS lamp to ClearToSend. The start timer must still run once, created with 100 and false. The lamp timer must still repeat, created with 500 and true, and showEvent must still switch it to 100. The cancel path must still disable the start timer before calling session_.cancel(), so that a cancel made before the upload starts stops everything. The connect call has to take the new member-function pointer.

Other code has to follow. The header needs a forward declaration of PortConfigDialog. The main window's createDialogs builds both dialogs and passes *connectionDialog and the port into the new constructor. I am renaming the main window's own members and dialog classes at the same time (MainWindow, port, progressWindow, and so on) so the naming is consistent, and in the same pass I have to move the port configuration dialog's widgets to their new names. Tests or other code that use TPrgrs, Image1 and the other old names, through the public members or the object name, still need a look and must be updated.

For tests: the existing UI tests should pass once only the names are changed, and that is the real proof that behaviour is unchanged. I would pin down the following. lightTxd and lightRxd set the lamp property to Activity on txdLamp and rxdLamp, respectively. scanLamps reflects port DCD and CTS on the right labels. A cancel before the start timer fires leaves the upload never started. stepBlock advances uploadProgress and step advances compileProgress, with neither touching the other bar.